If the music folder contains a symbolic link to "/" or to the home folder, the library scan does not stop at the music folder. It walks the whole machine, and the folder watcher uses up the system's watches the same way. Such links should be skipped, because they are only a loop by another road. Links to other places, such as a second disk linked in, must still be followed.

FolderWalk follows symbolic links today and remembers every folder it entered by device and inode in m_seen, so it never enters a folder twice. That stops ordinary link loops. It does not stop a link from the tree to a folder above the root. When the walk reaches "/", nothing there has been seen yet, so it walks everything, and inside that it finds the root again. A depth limit or refusing all links would lose real uses like a second disk linked in. What fits is to treat the root's ancestors as already off-limits.

So at the first call of folder(), when m_seen is still empty, I resolve the root with realpath and collect its real parent chain up to "/" as device/inode pairs. I keep this in an Ancestors member in FolderListing, and FolderWalk refuses any folder on that chain. RecursiveWatcher needs the same rule, both for its background walk and for addTree, and also for bind mounts, so the check has to use stat. If realpath fails, the list is empty and the walk behaves as before. A test should link "/" or the parent into the tree and check that only the tree's files come back. It should also check that a link to a sibling folder outside the tree is still walked.